Extracting files under Wine runs about four times slower than a plain CopyFileW, because payload data is copied in small 6000-byte pieces and each read and write call has a fixed cost there. Extraction should be at least as fast as a straight file copy.

Right now copyMasked allocates a vector of kCopyChunk bytes, a file-local constant of 6000, and pumps the payload through it chunk by chunk. Under Wine each call has a fixed overhead, so small chunks dominate the run time. A comment with the other constants says 1 MiB chunks put extraction ahead of CopyFileW, so I want the chunk size at 1 << 20. I'm moving kCopyChunk into the shared header so tests can size data against it. The integrity checksum has its own 12000-byte chunk, which also goes. It should use a shared kIntegrityChunk, whose value I still need to confirm.

At 1 MiB, allocating a full buffer for every small file would waste memory and time. So the buffer is sized to min(length, kCopyChunk), and it is empty when length is zero or negative. I need to check that the loop handles an empty buffer when there is nothing to copy. The unmask test now needs data longer than several chunks: 3 * kCopyChunk + 7 bytes, so the final partial chunk is exercised too. It must still confirm the source stops exactly at the length. The test's contents() helper has to read in a loop, because a single 1 MiB read would cut the output short. I'm also comparing sizes and using a bool equality check, so a mismatch doesn't dump megabytes of bytes. The integrity test's binary content grows so it spans several of its read chunks.